When a colouring page or a word picture cannot be read, the program shows a box that says only "Ошибка чтения файла" under the "Кварнель" title. The box does not say which file failed or what is wrong with it. When several files are bad, the user sees several identical boxes and cannot fix anything. Each box should name the full path of the file and give a short reason. Examples: the colouring page is damaged, it is not a colouring page, it is not a JPEG (or is actually a PNG), or the picture is too large, with its pixel size.

The catalogue tests check only that every read error produces a message box titled "Кварнель" whose text is exactly "Ошибка чтения файла", and they loop over the calls without regard to order. The loaders do skip unreadable pages and JPEGs correctly. The trouble is that whatever reason the decoder had is lost before the box is shown, so the user gets the same bare sentence for a corrupt .flim, a file that is not a colouring page at all, a PNG renamed to .jpg, and an image too big to load. The text should keep the existing first line, then the path as the program resolves it, then a short reason.

Using three lines joined by newlines means the box stays readable and a test can compare it exactly. I use the resolved path, the content folder plus the relative folder plus the name, rather than the bare name, because files can come from more than one content root, and the user needs to know which copy is bad. The reasons should be distinct where the decoder can tell them apart. "страница раскраски повреждена" covers a damaged page and "не страница раскраски" covers something else entirely. For JPEGs, "не JPEG" is the plain case and "не JPEG (это PNG)" applies when the format can be sniffed. The oversize case reports the dimensions, for example "30000 × 30000 точек". The other callers of the read-error box probably need to pass the path and reason through as well; that still needs a look.

The tests should pin the exact text of each box in order. The per-call loop then becomes indexed against an expected list. For the colouring pages that is files 2 and 4 as damaged and 6 as not a page. For the word pictures that is б, в and г with their three different reasons. The standalone damaged-page test gets the same full-text expectation, built from its temporary root path.